The upgrade code keeps its own date-time parts type and its own encode/decode of day-count dates, duplicating what the shared base library offers. The duplicate should go, with the version-date checks, tests and fuzzers working on the shared type, so that there is one date representation to maintain.

The upgrade support layer declares TulDateTimeParts and implements EncodeDateTime and DecodeDateTime itself. Those functions count days from 30 December 1899 using std::chrono, and they range-check the month, day, hour, minute, second and millisecond fields. The version comparison code uses that struct: VersionDate, IsNewerVersionDate, VersionDateText, TulLocalVersion::Today, and Today() in the upliner. The same change also moves the upliner onto shared base pieces: handle.h, log.h and ui_thread.h. So the date parts probably belong with them. I plan to delete the local encoding code from ul_date_time and switch everything to TDateTimeParts. I am not adding an alias, because a second name would keep the duplication alive.

The HTTP-date parsing stays where it is. It still round-trips through DecodeDateTime and EncodeDateTime, so I need to confirm that the shared versions keep the same range checks and the same rounding to midnight. The version tests and the date-time test only change the type name. Their expectations stay the same: strictly-later comparison, unreadable dates counting as today, and -1.25 decoding to 29 December 1899. These tests, together with the fuzz round-trip, will check whether behaviour is unchanged.